The view API cannot change a view after it is created. A host cannot give the view new pixel memory when its window resizes, change the device scale, zoom, frame rate or User-Agent, run script in the page, or answer what the page posts. The SCRIPT_RESULT and MESSAGE notices exist, but nothing lets the host start a script or reply to a message. The base_url argument of the HTML create and load calls is accepted and then ignored. Hosts need these controls without reloading the page, and the header should promise only what the library actually does.

Today the header's only control over a live view, apart from navigation and input, is `quillo_view_set_hidden`. The memory, device scale and frame rate are fixed in `quillo_view_config` at creation. The dialog section has just `quillo_view_answer_dialog`, yet the notice list already declares QUILLO_NOTICE_SCRIPT_RESULT (with a request id) and QUILLO_NOTICE_MESSAGE, and the host has no call that leads to either one. `quillo_view_create_html` and `quillo_view_load_html` take a `base_url`, but the exported functions discard it with `(void)base_url` and load `HtmlAddress(html)`, which is a data: address. A host that passes a base URL gets relative links that lead nowhere, and nothing tells it so.

For the base URL, I am removing the parameter rather than implementing it. A data: address cannot carry a base. The honest route for pages that link to each other is a scheme the host serves, through the REQUEST notice. So both calls lose the argument, and the comment says outright that the page gets a data: address and points to host-served schemes. This breaks callers on purpose. The test helper `ViewsHost::CreateHtml`, which passes nullptr today, has to drop that argument. The comment on `quillo_view_load_html` now says it acts like create_html and adds a history entry.

For size and scale I want a single path. `quillo_view_resize` takes new width, height, pixels and stride, and keeps the pixel format. The contract has to be sharp about memory ownership. Once the call returns, the library never writes the old buffer again, so the host can free it. The new buffer is written only from the first frame painted at the new size, and until then it keeps whatever the host put there. The page is laid out again without a reload, so script state, scroll position and form fields survive. `quillo_view_set_device_scale` reuses the same `runtime.Resize`: it passes the current memory from `v.Settings().memory` and the new scale, and refuses anything `ValidScale` rejects with QUILLO_ERROR_BAD_ARGUMENT. Because of that, the `device_scale` comment now states the CSS layout size: width / device_scale rounded up, capped at QUILLO_MAX_SIDE, by height / device_scale.

Zoom (0.25..5), frame rate (1..240) and User-Agent (null restores the engine's own) are plain setters. Their runtime side still needs a look to confirm it enforces those bounds. `quillo_view_eval` reports through SCRIPT_RESULT. Code 1 carries the value as JSON text, "" for undefined, a function or anything else JSON cannot express. Code 0 carries the exception's message. A script that ends in a promise gives "{}", and I document that rather than hide it. `quillo_view_reply` settles the promise returned by the function that `config.post_function` names: ok 1 resolves it with the text, ok 0 rejects it with an Error. A second reply to the same message returns QUILLO_ERROR_NOT_FOUND. Replying after the page has navigated away is harmless, because those promises are already dropped.

I am also tightening the input ordering comment to what the delivery code is meant to guarantee. Pointer events keep their order, and so do keys. A key waits for button releases sent before it, so a click followed by typing lands in the clicked field, but a key may overtake a wheel event. Input sent before the first frame waits for that frame. The rest of the header edits are formatter re-wraps of the notice defines and signatures, plus renamed section headings. The QUILLO_NOTICE_LOAD_FAILED define ends up wrapped awkwardly and is worth tidying.

Tests should pin down several things. A resize keeps a script counter and scroll position, and frame rects match the new size. Nothing is written to the old buffer after the call returns. Changing the device scale changes the page's CSS width. Eval returns JSON, "" for undefined, and code 0 for a throw. Reply resolves and rejects the page's promise, and a second reply gives NOT_FOUND. A click followed by keys types into the clicked input. Out-of-range scales must be refused.